The source tree doesn't agree with the project's formatter. Several lines in this chaos test run past the column limit, for example the ChaosObject constructor and the collision log statement. Other files have includes out of order and wrapping that differs from what the formatter produces. The tree should pass a formatting check with no behaviour change. This keeps future edits free of unrelated whitespace churn and lets a format check gate changes.

The ChaosObject constructor sits on one line with its member initializer list, and that line goes past the column limit. The collision branch of eventHandler also has an over-long line: it streams "hit", the ordinal, and both colliding objects' ordinals through static_casts to ChaosObject. I am rewrapping both the way the formatter wants. The initializer list moves to a continuation line. The log statement breaks after the ": " literal, so each cast-and-ordinal expression gets its own line. The output text stays exactly the same, because only whitespace between tokens moves. That matters: run() compares the log text, so any change to separators would show up as a test difference.

The switch in meddle() is a different case. Each case packs its statement and break onto one line, so the seven-way table of random mutations reads at a glance. The formatter would probably split those lines. Rather than give up that compact layout, I am fencing the switch with clang-format off and on comments so it keeps its current shape. I could reshape the code to fit the tool instead, but that would make the mutation table harder to scan.

The other files get the same treatment: includes reordered, wrapping adjusted, and arrays aligned. No new test is needed. The existing suites should pass unchanged, and a format check on the tree should come back clean.